Routines that draw temporary boxes or prompts save and put back the screen area, colours, cursor shape and output device by hand. Every early return has to repeat that cleanup, and it is easy to miss one. I want the terminal state returned reliably on every exit path. The rest of the screen handling should behave as it does today.

In abreTabelas the full screen (0,0 to 24,79) is saved once before the loop over kArquivos. After each index build, restoreRegion puts the NEWALERT banner area back before the check on ok. The same save-and-restore pairs appear in MENU_MNC, EDITA, listaEmCaixa, NEWALERT, alert, PERCENT and ACHOPCOES, each written out by hand. In several of them the colour or cursor restore can drift from the region restore. NEWALERT's PASSA path is one example: on purpose it gives back only the colour and leaves the box up.

I am moving all of these to rt::term::ScreenGuard, which restores in its destructor and takes flags for region, colours, cursor and device. keep() covers the cases where something must deliberately stay on screen. In abreTabelas the whole screen is still saved, and the restore after each table stays explicit, because the loop needs the screen back before the next banner and not only at the end. With the guard, an early return on !ok now also restores the region, where before it already did so just ahead of the return. A test should check that the screen after a failing table matches the screen from before the call.